When a connection has many open cursors, opening and closing each one gets slower, because registering or dropping a cursor costs more the more cursors are open. Adding or removing a cursor should take the same time however many are open. Closing the connection must still close cursors in the order they were made.

Today TPythonConnection keeps its open cursors in a std::vector. ChangeCursorList does a linear std::find on every add and remove, and erasing from the middle shifts the rest of the vector. With many cursors, each open and close is linear, so a workload of many cursors becomes quadratic. CloseConnection relies on the order of the list: it closes from the front, and it drops the front entry if a cursor failed to leave the list itself. A hash set alone would lose that order. So I am keeping a std::list for order and adding an unordered_map from cursor to its list iterator. That makes lookup, append and erase constant time, and list iterators stay valid when other elements are removed.

The two containers must never disagree. On add, I push to the list first. If the emplace into the map throws, I pop the list entry back off and rethrow. On remove, I erase the list entry through the stored iterator, then the map entry. The fallback in CloseConnection that drops a stuck front cursor has to clear the map entry too, not only pop the list. Tests should check that adding a cursor twice doesn't duplicate it, that removing an unknown cursor does nothing, that close order follows creation order, and that a cursor which didn't remove itself is dropped from both containers.